The strings mode only understands the GNU encodings s, l, b and all, plus a radix. That leaves out much of what GNU strings 2.40 offers. It has no -e S for eight-bit single bytes and no -e L or -e B for 32-bit runs. It also lacks -U with its UTF-8 display modes, -w for all whitespace, and --output-separator. Users who compare output with GNU's, or who want to find text in other character sets, cannot do it. Please accept these options with GNU's meanings, and add a way to search for runs in named charsets, optionally limited to given Unicode scripts. Invalid values should give clear usage errors.

Right now readSettings checks the encoding text against s, l, b and all and sets three flags: single, utf16le and utf16be. It keeps only the radix for the printer, and runStrings builds the StringsPrinter from the format, that radix and session.looksInside(). All the new GNU behaviour has to be settled here, in one place, before the scan starts. The scan options and the printer each need their own description of it.

I'll start with the encoding. I'll add S, L and B alongside the old letters and turn each into its own flag: eightBit, utf32le and utf32be. When the user gives no -e, the old default is "s". With --charset, though, the charset runs should replace the single-byte ones. So when charsetTexts is non-empty and -e is absent, the encoding becomes an internal "none". A user who types "-e none" explicitly must still get the usage error. That is why "none" is rejected whenever encodingText is present. The error message lists s, S, l, b, L, B and all.

-U follows GNU strings 2.40. I'll make a small table that maps each mode to its full name, its one-letter form and a Utf8Display value. The names are default, locale, invalid, hex, escape and highlight. GNU's help also mentions "show", but GNU itself refuses it, so I leave it out and the error lists only the six that work. Every mode except default changes what is scanned. The single-byte runs become -e S, unless -e is "all", which keeps its UTF-16 runs. "invalid" makes a UTF-8 sequence end a run (Breaks), and every other mode reads it as one character (Text). I'll also turn on the script field in those cases. Changing the encoding to "S" with `e = "S"` triggers a false overlap warning in GCC 12, so I use `assign(1, 'S')` and note why in a comment.

For --charset, each label is looked up with charsetForLabel. An unknown label is a usage error that points to --charset=help. The indices are stored in order with duplicates removed, since naming a charset twice should not report its runs twice. --script and --keep-noise make sense only together with --charset, so using them without one is an error. Script names go through scriptNamed. Whenever charsets are present, the script field is set, because each charset run carries its main script.

On the printer side, the old radix argument and the withOrigins flag become a TextStyle and a RecordFields. The style gathers the radix, the separator (default "\n", replaced by --output-separator), the UTF-8 display, the colours flag and gnuOffsets. gnuOffsets follows --printable, so that output can match GNU's byte for byte, including GNU's 2^32 offset quirk after a cut sequence. Colours are decided in runStrings with isatty(outputFd), because highlight should only colour output going to a terminal. Origins also move into the fields, still taken from looksInside().

Tests should pin down several things. Every -U name and letter must give the right display and scan mode. -U with -e all must keep UTF-16, and -U with -e l must be forced to S. An explicit "-e none" must be rejected. When --charset is given without -e, the single-byte runs must be dropped. A repeated charset must be stored once. --script and --keep-noise without a charset must be rejected, and bad labels and bad script names must be rejected too. The separator must replace the newline, and -w must add \n, \v, \f and \r to the accepted bytes.